The credential store source, its header, and several other C++ files do not match the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and some spots differ too: one-line switch cases, an include out of alphabetical order, a stray blank line. Diffs are noisy, side-by-side review is awkward, and any automatic format check will keep flagging these files. Bring them into line with the project style so that running the formatter on them changes nothing. Behaviour, error messages and public signatures must stay exactly as they are.

The credential store source has three backends: an in-memory store, a Secret Service store built on libsecret, and an encrypted-file store built on libsodium secretbox. It also has the static factories makeInMemory, makeSecretService, makeEncryptedFile and shared. The logic is fine. The problem is layout. Many statements sit on one long line: the fail helper's guarded assignment, the NULL-terminated libsecret calls such as secret_password_store_sync and secret_password_lookup_sync, the secret_collection_for_alias_sync call, the sodium_bin2base64 and crypto_secretbox calls, and the one-line `if (fd < 0) return fail(...)` guards in readWhole and writeWhole. All of them run past the width the rest of the code uses.

The cause is probably that these files were written or edited without running the formatter, or under looser settings, so they drifted from the project style. The same pattern shows up elsewhere. In the SQLite-backed store source, the switch statements in columnType and typeName put each case and its return on one line, and the coerce and coerceInto lines run long. In the web service source, `<algorithm>` sits after the other C headers instead of in sorted order, and an extra blank line follows an opening anonymous namespace. The credential store header has two long factory declarations and a long pure-virtual `write`.

I could hand-edit only the worst offenders, but that leaves the files half-conforming and the next formatter run reopens them. The better choice is to let the formatter decide every break and accept what it produces: wrapped argument lists aligned under the opening parenthesis, wrapped initialisers moved onto a continuation line, long `if` conditions split at `||`, and case labels with their return on the following line. That way the files settle into a fixed point, and later changes only show real edits. I deliberately do not rename, reorder or restructure anything while I am in here. Mixing logic edits into a whitespace-only change would make it hard to review.

The risky spots are the ones where a line break could quietly change meaning. String literals must not be split or altered, because texts like "The Secret Service did not keep the credential" and "The credential file is damaged or was altered" are what callers and logs see. The variadic libsecret calls end in nullptr sentinels, and their attribute pairs ("name", name.c_str()) must keep their order. For the sodium calls, the argument order is nonce at sealed.data() + 5, then key. Breaking an unbraced `if (...) return fail(...)` across two lines is still a single-statement body. I should confirm nothing sits on those lines that would be pulled into or out of the branch. In the header, default arguments such as `Error* error = nullptr` and the schema name "org.reelgate.Credential" must survive the wrap untouched.

Nothing outside these files should need to change, since only whitespace and include order move. Sorting `<algorithm>` into place is harmless because standard headers do not depend on each other's order. I will still rebuild to make sure the headers in that file do not rely on a particular sequence.

For verification, the existing tests for the credential store should pass unchanged: read/write/remove round trips on the in-memory and encrypted-file backends, the tampered-file error, and removal of an absent item succeeding. These pin down that no behaviour moved. Beyond that, the meaningful check is that running the formatter in dry-run mode over these files reports nothing, and that a whitespace-insensitive comparison against the current sources shows only the include reorder.